When an archive is extracted, its contents land in a staging folder and are then moved into the destination. That final move has no way to know whether the extraction created any links, so it has to treat every tree as if it might contain them. The move should be able to take the cheaper or simpler path when no links were made, and stay careful when some were.

Today ArchiveExtractor::extract builds an ExtractionRun inside the work lambda, runs it on the writing thread and keeps only the ExtractionResult. The run discards what it created once it is destroyed, so staging.commit(m_destination) gets only the destination. The run already tracks links in m_links, which checkLinks uses. So the cheapest fix is a small madeLinks() accessor that reports whether m_links is non-empty, copied out inside the lambda while the run is still alive. The writer has to stay on that thread, so I can't keep the run around afterwards to ask it. Commit then takes that flag as a second argument. The staging commit signature and its body change with it, and I still need to look at what it should do differently without links.

I start the local flag at true, so if the lambda somehow never sets it, commit still takes the careful path. Failed runs return before commit anyway. A test should extract a link-free archive and one that contains links, and check that both end up correct in the destination. It should also check that the link case still goes through the link-aware path.